In trade statistics by period, a month with no trades shows an average price of 0.00. That is misleading, because there was no price that month, not a price of zero, and it drags down charts and exported files. Such a period should show an empty average cell. Its sums and quantities should still read 0.

Today the period statistics fill gap periods into the work table TEMP_Trade1 with Sm, Num and Av all set to 0, so an empty February shows "0.00" under the Average measure. For amounts and quantities a zero is true. For an average it is not, because dividing nothing by nothing has no value. The honest thing is to leave Av NULL for gap rows and let the grid render NULL as an empty cell. Zeroing it only in the display would be a worse fix, since the work table and CSV output would still disagree with the screen.

The batch "periods" command has to write empty CSV fields for those cells too. The chart path probably needs a look so it doesn't choke on or plot missing values. In the test I pin three things: the Average column reads "16.67", "", "3.00"; the gap row has Sm=0, Num=0 and Av IS NULL; and exactly one row has a NULL average, so real periods keep their values.